Find Next and Find Previous always run the regular expression over the whole text again, even when live matching already holds every match of the same pattern and case option. On long texts this repeats slow work. Choosing the match after or before the selection should work from whatever matches the caller already has, wherever they came from.

Today findMatch does everything at once. It computes the start, hands the pattern and case option to the RegExp, runs Execute over the text with the cancel flag, and turns an error or an empty result into a variant of FoundMatch, NoMatch or RegExpError. Because running the expression is built into the selection step, a caller that already has a MatchCollection from live matching cannot reuse it. I want selection to be a pure function of a MatchCollection, the selection and the direction. It returns an optional FoundMatch that is empty when Count() is below 1. Errors and cancellation go back to whoever runs the expression, and the window's runBusy now passes a cancel flag for that.

The start now comes from matches.Text().size(). This keeps the wrap-to-0 rule tied to the text that was actually searched, so the caller does not have to pass the text again. applySearchOptions probably moves to a separate setup unit. The header drops RegExp, atomic and variant and includes MatchCollection and optional. The tests should check that "ab" with case ignored selects firstIndex 1 in "xAB". They should also check that preparing the same pattern twice and executing compiles only once.